The port, timeout and address fields on the TCP server, TCP client and Virtual COM pages take nearly any text. A port of -1 or 70000 is cut down to 16 bits and stored. A very large idle timeout wraps once it is multiplied by its scale. Address text that does not parse is passed to inet_addr and stored anyway. Each field should accept only what its tag's limits allow and leave the record unchanged otherwise. Empty address fields must keep their current meaning: an empty link address clears the link, and an empty client address stores all-ones. These pages should follow the same per-field rules as the other pages.

Today every setter on this page decides for itself what to accept. `set_word` parses with `dec_value` and compares the result with a caller-supplied `lowest`. It then stores the low 32 bits of the scaled product with `pi_set_u32`, and its own comment admits that such a value wraps. Ports go through `set_port_at` with `kAnyValue` or `kPositive`, so a client port has no lower or upper bound and is simply truncated to `uint16_t`. Addresses go through `store_address`, which falls back to `inet_addr` when the short form does not parse. Malformed text is therefore still written into the record.

The fix is to let each field's tag carry its limits, so that there is one place to decide what "valid" means. I already have a per-field limits table, and the Modbus page now ties its rows to it. I replace the `lowest` argument with the tag id throughout. This covers `set_word`, `set_idle_timeout` and `set_alive_check`, while `set_link_ip` and `set_link_port`, which took no `lowest`, gain the tag id as a new argument. Each public setter passes its own `FIELD_...` id. The number is checked with `field_number`, and a value outside the tag's range never reaches the record. I could just tighten the `lowest` constants, but that still gives no upper bound and no address check. It would also keep a second, drifting description of the limits in this file.

For the timeouts, the comment changes to say that the tag's kind keeps the scaled value within 32 bits. I store with `pi_set_i32` and still form the product in 64 bits before narrowing. Since the limits now have to account for the scale, `IDLE_TIMEOUT_SCALE` probably belongs next to the limits rather than privately here. I drop its local definition, and this file still uses it, so I need to confirm it is reachable through an included header. The VCOM timeouts used `kAnyValue` before. They now get whatever their own tag rows say, so those rows need a look to make sure they match what the page should allow.

The address setters collapse into one shared helper, `set_address_at`. It looks up the target with `mode_target`, accepts an empty string as a fixed "empty word", and otherwise asks `field_address` for the tag. Nothing is stored when the text does not parse. The empty case differs between fields, and I must not change it. Link addresses cleared to 0 before, so they pass 0. `set_tcp_client_ip` never treated empty specially: it sent "" through `store_address`, which, as I read it, ends up storing the all-ones word. So it passes `0xFFFFFFFFu`, and I note this in a comment. The UDP page's range start uses the same helper with 0. With `store_address` gone, its UDP callers move over too. That also lets the shared file drop `arpa/inet.h` and `ipcalc.h`.

The other callers need the same treatment. `set_port_at` now takes a tag, so the UDP port and send-port setters pass theirs. `set_range_end` has to reject non-address text before measuring it with `calcIpCnt`. Any other caller of `set_port_at` or `store_address` elsewhere in the project still needs to be found and updated, or it will not compile.

Tests should check the following. An out-of-range or negative port leaves the stored port untouched instead of being truncated. A server or client idle timeout above the tag's maximum is refused rather than wrapped. Garbage address text on a link or client address leaves the old value. An empty link address stores 0, while an empty client address stores all-ones. A valid value in each field still round-trips through its getter, and the idle timeout still shows the stored value divided by the scale.